Destroying a tracking allocator hands every one of its blocks straight back to the heap, including the arenas that small requests are cut from. A program that builds a database, drops it and builds another pays again for fresh pages each time. The freed arenas tend to sit at the top of the heap, so they get returned to the system, and touching new pages is slow, especially on virtual machines. The next tracking allocator should be able to reuse that memory, but the amount kept must stay bounded. No two live allocators may ever share an arena.

Today the tracking allocator chains everything it takes from the heap into one intrusive list, self->list. That list holds oversized requests that get a block of their own and also the kArenaBytes arenas that small requests are carved from. trackedBlock mallocs size plus kHeader, links it at the tail, counts the bytes and returns the memory after the header. trackingDestroy opens the ring by clearing last->next, frees every link and resets the list. Because own blocks and arenas share one chain, destroy cannot treat them differently, and every arena goes back to malloc.

The cost is page faults. A whole database's arenas are freed together, they likely sit at the top of the heap, and the heap trims them back to the system. The next database then faults in fresh pages. On a VM that is expensive enough to matter for a large import. I want to keep those arenas around process-wide and hand them to the next tracking allocator that needs one. Reusing memory inside one allocator would not help here, because the memory would still be thrown away at destroy.

I could tag each block with its size and keep mixed blocks, but that is needless. Arenas all have one fixed size, so the clean move is to split the bookkeeping. I keep `list` for blocks of their own and add a separate `arenas` list. trackedBlock takes the target list as a parameter, and when that list is `arenas` it first tries to pop a kept block. The blocks are all kArenaBytes plus kHeader, so any kept one fits. The header links get reset either way, so stale link values from the previous owner do no harm. The bytes counter should grow the same whether the arena is reused or new, so the stats stay comparable. The destroy loop becomes a helper, releaseBlocks(list, keep), used for both lists. With keep true it first pushes links into the kept pool until the pool is full, then frees the rest.

The pool is a fixed array of 256 pointers, which caps it at about 16 MiB of arenas, plus a count and a std::mutex. Allocators can live on different threads, so every push and pop goes under the lock. I keep the struct free of a destructor, with a plain array and a size_t. That way destroyAllocator called from atexit handlers or static destructors still finds it usable. The mutex should be trivially destructible on the usual platforms, though that is worth a quick check. The kept blocks are never freed at exit. That is deliberate, and bounded, but a leak checker may report them as still reachable, not as lost.

For edge cases, an empty list returns at once before the ring is opened. A pool that fills partway through a release simply frees the remainder. An allocation failure still returns nullptr from the malloc path. An allocator whose oversized block comes through `list` never touches the pool. Other code that walks self->list, such as a stats or ownership check, probably needs a look now that arenas live elsewhere.

The test should show that reused arenas go to exactly one owner. I fill one allocator with many 48-byte requests so it spans several arenas, destroy it, then create two more. I alternate allocations between those two, fill each cell with its index, and check afterwards that every cell still holds its value. If a kept arena went to both allocators, the writes would overlap and the check would fail. Under the sanitizer build, destroying both at the end also confirms that nothing is double-freed.